The example programs accept FILE as a path or a file:// URL of this machine. Their OUTPUT argument, though, is taken only as a plain path. A user who passes a file:// URL for the output folder gets a folder named after the URL text, or a failure, instead of the folder the URL names. OUTPUT should accept the same forms as FILE, so that both arguments behave consistently. The usage comment should say so.

Today main builds an fs::path directly from argv[2] and hands it to makeOutputFolder. It then joins it with file.stem() to get the .udx and .ged names. A "file:///tmp/out" argument is therefore treated as a relative path literally containing "file:". The input side already goes through InputFile, which decides whether the text is a local path or a file URL and exposes isLocal() and path(). The cleanest fix mirrors that with an OutputFolder object. It takes the raw argument and resolves it through the same local-path reading, probably KyxLocalPathOfUrl or its successor. make() creates the folder, or refuses when the URL names no local file. path() gives the resolved directory.

I prefer one shared helper over decoding inline here. The drawing example has the identical pattern and must change the same way: both its setUpEnglish and its drawEventView calls take output.path(). Edge cases are URLs with a non-local host, percent-encoded names, and "file:/x" with one slash. All of these rely on the URL parsing and decoding rules being tightened elsewhere. The isNot checks still guard against writing over FILE, now with the resolved output names. A test should check that a file:// OUTPUT lands in the decoded directory and that a remote host is refused.